When a practice answer is checked there is no shared right/wrong mark for the verdict and the practice log to show. The "no question possible" message also tells the child to end the practice first, which probably no longer fits. Both texts should match the new behaviour.

Today the engine_texts namespace holds the error messages and the operator and blank signs, but nothing for a verdict. The window is getting a start-button handler, a practice grid built as a LogGridView and a verdict label, so each answer needs a √ or × that the label and the grid rows can share. I am adding rightMark and wrongMark here, next to the other symbols, so engine and shell draw from one place. wrongMark has the same character as timesSign. I keep them as separate constants so each use reads by meaning and either can change alone.

noQuestionPossible currently asks the user to end the practice, change the settings, and start again. With start now wired to a handler, the check probably happens when starting, so there is nothing to end. The message should only say to change the settings and start again. A test should check the exact prompt text that RecordingPrompts records and the mark shown in the practice grid after a right and a wrong answer.